results::CalculationState keeps every stored result as one flat list of fields. The measured spectrum, the per-element isotope details and the calculated cluster all sit next to the formula, charge and ion mass. This makes it hard to see which fields belong together, which ones a given calculation fills, and which ones must be reset together. The state should group the spectrum data, the isotope details and the cluster data into their own parts. The JSON output and the stored results must stay exactly as they are now.

Today the loss-of-H JSON printer reads firstPeakMz, firstPeakOffset, expPeakCount, expIntensity, correctedCount and correctedIntensity directly off the CalculationState. PrintSpectrumJson uses the same firstPeakMz and firstPeakOffset to work out each peak's m/z. The enrichment printer and the fit code read detailAtomCount, lastIsotopeIndex, isotopeMassNumber, isotopeFA, fitResidual, peakFA and maxFA from that same flat struct. Nothing in the type says these are three separate groups.

I'll move the spectrum fields, including fitResidual, into state.spectrum. The isotope detail arrays and detailCount go into state.details, and peakFA and maxFA go into state.cluster. formulaText, charge, ionMassA, elementSymbol, calcKind and stopFA stay at the top level. I could add accessor functions or just comment the field blocks instead. But nested members make the grouping real in the type, and they allow resetting a whole group later. In StoreResults the expIntensity and correctedIntensity arrays are already zeroed before the copy_n, so that stays as it is, only with the new paths.

This is a rename only. Every reader and writer has to follow it. That means StoreResults, StoreFitResults, the loss-of-H and enrichment JSON printers, and the enrichment fit tests. Other places that touch these fields probably exist, such as report formatters, cluster storage or file save and load, and they still need a look. The compiler will catch anything missed. Tests should show that the JSON stays byte-for-byte the same. The existing fit tests should still pass with their new field paths, covering the FAs, firstPeakOffset, fitResidual and the stored cluster matching the spectrum.